Memo compression on a table that has an open index file should take the index locks along with the table's own locks. It should also succeed and leave the tags and the index file exactly as they were, because compressing memos moves no records and changes no keys.

Packing and memo compression both rewrite files under a whole-table lock, but they affect the index differently. Packing moves records, so its tags would go stale. I am guarding table4pack so that, when t->indexes is set, it first calls table4reindex and returns that refusal before anything moves, until a real rebuild exists. Memo compression only moves memo blocks, so it must not pick up that refusal. What it needs is to hold the index locks while it works, so that no other process changes the index during compression. Whether table4memoCompress takes those locks today, probably through table4lockAll, still needs a look.

The test starts from a fresh context with init(0) and opens the "small" sample, which has SMALL.CDX. It records every tag and the raw CDX bytes, then calls table4memoCompress and expects 0. After that it expects the same tag contents and, once the table is closed, a byte-identical SMALL.CDX. This pins down that memo compression succeeds on an indexed table and does not disturb the index at all.